The target tests launch helper host programs and keep track of time through a HostProcess class and a nowMs clock that live in the tgt test namespace, in a header local to these tests. Other test suites that run tools as child processes need the same abilities and have no shared place to get them. Move that support into a common test-tools location so that any suite can use it. The contention test and the fork-based test that uses the clock should work exactly as they do now, with the same timeouts.

Today the contention test includes a local "HostProcess.h" and builds a vector of tgt::HostProcess objects. Each one runs QXSCSI_CONTENDER_PATH with the disk path, "6", "0", the host index and kRounds as arguments. Every deadline in the test comes from the static tgt::HostProcess::nowMs(): 30000 ms for each "ready" and each "read" reply, 60000 ms for the reports, and 10000 ms for finish. Another test uses tgt::HostProcess::nowMs() only as a clock. Its inChild helper forks, polls waitpid every 10 ms, and kills the child once the bound runs out.

The helper itself is not specific to the target. It starts a program, exchanges lines with it through say and hear, and waits for its exit status. Because it sits in the tgt namespace and is reached through a test-local header, tool tests in other places cannot reuse it without copying it. I plan to move it to a shared header, tests/tools/RunTool.h, under a namespace named tooltest.

I will make nowMs a free function in that namespace instead of keeping it as a static member. The fork test needs only a clock, and it should not have to name a process class to read the time. Another option is a thin alias, keeping tgt::HostProcess pointing at the new type, which would leave callers unchanged. I prefer to update the callers directly so that no second name is left behind. Apart from the namespace, the interface the tests use stays the same: the constructor taking a path and a list of arguments, started, say, hear with an absolute deadline, and finish returning the exit code.

Beyond the two files I have in mind, I still need to look for every other caller of tgt::HostProcess or its nowMs and update each one. I also need to remove or retire the old header and its source file, and make sure the build adds the shared tools directory to the include path and links the new implementation into every test binary that uses it. Because "tests/tools/RunTool.h" is written as a path from the repository root, the include root has to be set up for that. The line re-wrapping in the contention test is only formatting after the longer name.

No new test should be needed. The contention test checks that exactly one host ends up holding the reservation, and inChild reports timeouts correctly. Both should keep passing unchanged, which shows that nowMs still counts monotonic milliseconds and that the process helper still does its I/O and returns exit codes the same way.